Two unit tests, one in the body-form tests and one in the parse tests, each hand-build a native "request-halt" routine before checking how a halt behaves inside a loop. To do this they lex an empty spec, register the native entry, make the routine, restore the stack top, and bind the global word. That is a lot of setup tied to internals. The tests should define their helper routine the same short way other natives are defined, so the setup stays brief and stops depending on the lexer.

Right now the test block makes an unset spec and runs lexer_scan over an empty buffer with a LexerCall. It saves g_stack.top, calls routine_register with the lambda, and marks the entry calm in the body-form case. Then it builds the routine with routine_make, puts the stack top back, and stores the routine into the global word through word_set. All of that is what the existing define_routine helper already does for natives. So I call define_routine with the name, the lambda, an empty spec string and -1. That drops the lexer include and the manual stack restore.

define_routine probably binds an existing global word rather than creating one. I still need to check that. To be safe I create the word first with context_global_word(symbol_make("request-halt")), which keeps the old binding behaviour. The body-form test also needs the routine marked calm. I look its index up afterwards with routine_index("request-halt") and pass it to routine_mark_calm. The parse test never marked it calm, so it stays that way. Both tests already pin down the halt behaviour, so they should pass unchanged. That shows the helper builds the same routine.